The engine can be initialised and configured, but it cannot record anything. Starting a recording only logs that recording is not available in this build and fails. Pause, resume and stop do nothing, the status queries always report idle, the level meter always reads zero, and the game-window query always returns nothing. Callers of the C interface need real screen recordings: a region, a window or a full-screen game, in mp4, avi or flv, with optional system and microphone sound. They also need live audio levels, pausing, and a clean stop on shutdown. Failed starts must be logged and must leave no stray file behind.

At the moment `Engine` holds settings, a capture window, a capture region and the next video path under `mutex_`, but everything tied to actual recording is a stub. `start()` logs an error and returns false. `pause`, `resume`, `stop` and the queries return constants. `level()` returns 0 and `gameWindow()` returns 0. `Recording` and `AudioHub` are empty local classes. The other pieces I need probably already exist in their own headers: the audio hub, recording, X capture, file utilities and wide-text conversion. So the engine mainly has to wire them together and own their lifetimes.

Locking is the main design question. A stop has to wait for the encoder to finish. The capture thread reads pointer options through a callback that takes `mutex_`. If I finished the recording while holding `mutex_`, the two would deadlock. So I add a second lock, `controlMutex_`, to serialise the long operations (initialize, uninitialize, start, stop). In `stopLocked` I move `recording_` out under `mutex_` and call `finish()` with `mutex_` released. Quick queries and pause/resume take only `mutex_`. `uninitialize` calls `stopLocked` directly because it already holds the control lock. It then swaps `audio_` out and resets it outside `mutex_`, so tearing down the sound connection never blocks a level query.

Sound should degrade, not fail. If the sound server can't be reached at initialise, I log a warning and carry on without audio. At start, if a source is wanted and the hub is missing or no longer alive, I try to reconnect once; if that fails, I record without sound. Streams stay open only while someone needs them: `setStreamsOpen(monitorLevels || recording)`. After a stop, or a failed `Recording::start`, they fall back to `monitorLevels`. `level()` returns 0 unless monitoring is on.

Start validation happens in order, and each failure is logged. The engine must be initialised and the path must be set. The extension must map to a container, otherwise the log says to use .mp4, .avi or .flv. The X connection must succeed. The area comes from one of three sources. In game mode it is the full-screen window on the monitor that holds the centre of the region, and the first monitor is used for an all-zero region. If a window is set, it is that window's area, and an error is logged if the window is gone. Otherwise it is the region, clipped by `captureRect`. An empty area is an error. `createFreeFile` avoids overwriting an existing file. The resulting path must fit in `SCNLIB_VIDEO_PATH_CHARS` as wide text, counting the terminator. I unlink the created file if the path is too long or `Recording::start` fails. Calling start while already recording logs a warning and returns true. The click track is requested only when both the cursor and the click sound are on.

I pass the pointer options to the recording as a closure, not a copy. That way highlight and cursor settings changed mid-recording take effect live. This is also why finishing must stay outside `mutex_`. `gameWindow()` reuses the same monitor choice, so the query and game-mode capture agree.

Tests should run on Xvfb with a PulseAudio null sink. They should check that each failure case (an unknown container, a region off the screen, a missing folder, game mode with no game) leaves no file and writes a log line. Real recordings checked with ffprobe should have the right size, duration and audio track presence, including the case where only the click sound gives an audio track. Existing files must never be overwritten. Paused time should be left out. A recording should still work with no sound server. `uninitialize` must finish an open recording. The level meter should follow the sound, and the game-window query should find a full-screen window.